The photo frame's state settings carry a BaseData identity, shared-pointer ownership and three different copy rules. The Sptr constructor and the assignment operator both skip the calendar and analog-clock switches, while the copy constructor and clone() copy everything. Copying them should be plain and predictable: every field copied, and the factory defaults visible where the settings are declared.

Today DpfStateControl derives from both BaseData and DpfStateValues. init() resets the values and clears CarlendarEn and AnalogClockEn. The constructor that takes an Sptr names the copy "DpfStateControl" and leaves those two switches at their defaults. operator= also leaves the two switches untouched. The copy constructor and clone() take everything. These rules can only be told apart by the comments and a test that exists just to pin them down. I want to make it a plain struct of fields with in-class defaults: CurColour 0x07C0, BackColour 0xF000, WordColour 0xFFFF, and the rest as listed. Copying then takes every field, and the constructors, operator= and init() go away. debug() becomes const, since it only prints.

Callers change too. getStateControl() probably hands out a raw pointer into the config now, so callers in the menu and basic-setting pages and in buildMenuImages switch to const DpfStateControl*. buildMenuImages must hold the DpfConfig in a local so that pointer does not dangle. DpfHwControl gets the same treatment, and cloneWithChildren in BaseData has no users left. The old copy-semantics test goes. The defaults test should still check the colours and that both switches start false.